Two separate copies of the same loopback-port check exist: one private to the stream server test support and one in a test file that waits for its ffmpeg live feed. They read the kernel's TCP table identically and can drift apart. The test support code should offer the check once so that both places share one definition.

Today this test file defines its own isListening(port). It reads /proc/net/tcp, builds the local address as 0100007F followed by the port in four upper-case hex digits, and reports true when that address sits in the second column with state 0A. The stream server support code keeps an identical copy in an anonymous namespace. It reads the table rather than connecting because a probe connection would use up the single viewer that an ffmpeg -listen server accepts. LiveFeed relies on this to wait, for up to 15000 ms, until its ffmpeg listens or stops running.

I plan to move the function out of the anonymous namespace and declare it in the testsupport header next to the nginx helper, with the comment about why it reads the kernel table. Then I delete the local copy here and call testsupport::isListening. The behaviour stays the same: it is still IPv4 loopback only, and it still returns false when the file can't be opened. The existing LiveFeed and serveHttpFlv tests should keep passing as they are.